In the RigheScadenza test ContiLatiEImportiPerCaso, running clang-format over the file reflows the hand-aligned `casi[]` table of expected cases. That makes each case's ledger rows, paid total and allowance delta hard to read and review. The table should keep its manual layout through formatting.

The test builds a table of `Caso` entries: a name, a customer or party, expected `righe` strings, `pagatoNetto` and `eccedenzaNetta`. It then loops over them, deleting from MovPnDettApp and checking each case under a SCOPED_TRACE. The rows are laid out by hand so that the account codes, D/A side and amounts line up across cases. The formatter does not know that intent and would repack the brace initializers, so a reviewer could no longer scan the columns.

The narrowest fix is to fence only the `casi[]` initializer with clang-format off and on comments. The off marker goes just before the struct's closing brace and the array declaration, and the on marker goes right after the terminating `};`. The loop and the rest of the file stay under normal formatting. Changing the project's `.clang-format` settings would affect every file, so I am not doing that. No behaviour changes. The test should simply still compile and pass as before, and a clang-format run afterward should leave the table untouched.